The simulated world is an empty stub. Every open of a physical drive or volume returns nothing, listing volumes gives an empty list, and there is no device-change source. Tests, the demo and the benchmarks therefore cannot run the tool against anything. We need a real simulated world of up to ten physical drives, both plain disks and emulated enclosure controllers, plus their volumes. It must be driven by the injected clock, accept scripted scenarios, let tests inject faults and RAID events, and expose what happened, so behaviour can be checked without real hardware. It must also be usable from several threads.

Right now SimWorld implements DeviceHost with inline bodies that return nothing at all: null devices, an empty volume list, a default VolumeInfo and a null change source. Anything built on the platform layer sees an empty machine. That lets the code compile, but it gives tests and the benchmarks nothing to exercise. The header only includes the device host interface, so the world has no clock, no state and no idea of drives.

The world has to hold real state. I plan a fixed array of kMaxPhysicalDrives slots. Each slot is a Drive record with a kind (absent, plain disk, enclosure, or one that exists but cannot be opened), the owning SimDevice, and typed pointers to the PlainDisk or Enclosure behind it. The record also carries an unplugged flag, a list of pending faults, an optional delay, a latency model and a raw request log. Volumes live in a map keyed by name. Volumes on a missing drive must disappear from ListVolumes, so I need a helper that checks whether a volume is present instead of trusting the map on its own.

Time comes from the injected Clock, not the wall clock. I record an origin and the world time that has already been applied. Advance brings rebuild and scan progress, auto scans and timed scenario steps up to date. Every public call and every request also advances first, so a test never has to remember to tick. Because applying a step may itself call back into world methods, I use a recursive_mutex and an advancing_ flag. A plain mutex would deadlock, and without the flag re-entry would recurse. Timed steps are kept sorted by time and then by load order, so steps due at the same moment still run in the order they were written. A step the world cannot apply is skipped and written to an event log, not thrown, because a scenario should not abort halfway through.

Handles need care. Unplug has to kill open handles while keeping the drive's state for Plug, and old handles must stay dead after replugging. I give each drive a generation counter that the device captures when it is opened. The device class calls back into ExecuteScsi and ExecuteAta with the drive number and that generation, and Usable rejects a mismatch. Replacing a drive at the same number bumps the generation the same way. Faults come with an optional remaining count so that FailNext and FailEvery can share one mechanism. Delay really sleeps, which I must do outside the lock or other threads will stall, so TakeDelay only hands back the duration. The RAID and enclosure inspection calls throw std::invalid_argument when the drive is not an enclosure, and refusals come back as text, since refusing is a valid controller answer and not an error.

Change notifications fire on every drive or volume change, including while the world is being built. Tests that care have to drain them with TakeNotifications, so I document that. The new includes pull in the clock, the RAID engine, scenario, sim_device and sim_types headers, and the out-of-line bodies of Device, ChangeSource, Enclosure and PlainDisk probably belong in the implementation file, which needs writing too.

Tests should pin down several things. An unplugged drive fails to open, and a handle opened before unplugging stays dead after Plug. Volumes vanish with their drive. FailNext with a count runs out after that many requests. Timed steps fire in order as the clock moves, and a bad step is logged and skipped. Enclosure calls on a plain disk throw. Concurrent requests from several threads neither deadlock nor corrupt the logs.